In the alarm history list, typing something into the From or To range box that is not a whole number only turns Refresh off. The paging buttons (first, previous, next, last) and the page spin stay usable, so the operator can page through a range the list no longer agrees with. All of these controls should be off while either box holds an empty, negative, fractional or non-numeric entry. They should come back once a valid number is typed again.

Today the end-to-end test pins down only one case: typing "x" into the To box disables kRefreshButtonId. The list dialog probably gates only Refresh on the range parse. Its paging controls (kFirstPageId, kPreviousPageId, kNextPageId, kLastPageId and kSpinId) go on working from the last valid range, so the page shown and the boxes drift apart. The list side needs to treat "no whole number in From or To" as one state. It should disable all six controls together and re-enable them when both boxes parse again. The validity check is probably shared, so empty text, a leading minus and a decimal point all count as invalid, not just letters. I still need to check how the existing parse handles "-1" and "2.5", since a lenient conversion could accept them.

In the test I first set a known valid range of 11 to 20, so that every paging control is enabled to begin with. I then go through a small table of cases: "x" in To, an empty From, "-1" in From and "2.5" in To. For each one I assert that all six controls are off, then type the valid value back and assert they are all on again. Checking recovery matters as much as checking that they turn off, so a stuck-disabled state would fail. SCOPED_TRACE on the entry text and streaming the control id make a failure point to the exact case and button.